When a win lands while the draw history file is held open elsewhere, the screen can only say "counted" or "not counted", and neither is true of a win that is still waiting to be written. The operator should see that such a win is being saved. A history problem should also be reported even when the win itself was refused.

Today `landRoll` takes a bool from `m_history.countWin`. On false it calls `showWinNotCounted`. Only in the `else` branch does it ask `failureToReport` and call `showHistoryNotKept`, so a refused win hides any history problem. `DrawHistory::countWin` now returns a `Saved` value, so I switch on it. `Refused` keeps the not-counted warning, because the operator must still note that win by hand. `Pending` gets its own `showWinPending`, because telling the operator a waiting win was lost would make them record it twice, and calling it stored would hide the wait. I make the failure-reason check independent of the outcome rather than chained after it, so a reason is shown whatever happened to the win.

The view needs a `showWinPending`, and any test double of the view needs one too. Whether the pending notice is later cleared or changed once the win is stored or lost still needs a look. Tests should pin three things: `Refused` shows the not-counted warning, `Pending` shows the pending notice and not the warning, and a non-empty failure reason is shown alongside either of them.